rerove_outlook writes everything to standard output: CSV data, plot confirmations, error messages, even command-line errors. Piping `summary` into a file or another program can therefore capture a failure message as if it were data. Data should go to standard output, and every message should go to standard error.

Table selection is also rigid. It takes explicit files, or `--lake` to mean the current directory. It should accept directories and default to the current directory. It should ask for `--lake` only when a directory mixes lakes.

A `weights` subcommand should also weight scenario years against a climate outlook CSV.

Today every path in main writes to std::cout. The readerror handler prints "rerove_outlook: …" there, plot reports "fan chart of N scenarios" there, and a CLI11 ParseError goes through app.exit(e, std::cout, std::cout). Someone running `summary > out.csv` gets an empty or half-written file with an error line inside it and no separate channel to notice it on. Table selection lives in a local readensemble. It takes the positional table files; if there are none, it requires --lake and calls outlook::tablesoflake(lake, "."). A directory given as a positional is not understood at all. Running with neither argument fails with "name the tables, or the lake with --lake", even when the current directory holds one lake's tables.

I want the rule to be simple. Data, meaning the CSV and check's report, goes to standard output or to the file -o names. Messages, meaning errors and the plot confirmation, go to standard error. For CLI11 I pass std::cout and std::cerr to app.exit, so --help output still lands on stdout and parse errors move to stderr. The header comment needs rewriting to say this. Both the summary and plot footers gain an exit-status note: 0 for success, 1 for bad input or any failure including command-line errors.

For table selection I could grow the local readensemble to handle directories. The new weights subcommand also needs to find a lake's tables in a directory, though. So the resolution belongs in the library as outlook::tablefiles and outlook::readensemble(inputs, lake), and main's readensemble becomes a one-line forward. Each input is either a table file or a directory standing for its lake's tables. No input means the current directory. The lake code is case-insensitive, so "sup" works, and it may be empty unless a directory mixes lakes. The help strings for --lake and the tables positional, plus statisticsnote, must describe this.

The edge cases need precise messages. An empty directory should say ".: holds no tables (<xx>DNBS_<year>.txt)". A directory holding SUP and ERI tables should say it holds tables of both and ask for --lake. A name that is neither a file nor a directory should read "nothere: no such table or directory". An unrecognised lake should give "unknown lake 'XYZ'". A known lake with nothing present should say "no tables of ONT". Files of different lakes named explicitly must also be rejected, so makeensemble checks that every table names the same lake. It also records a lake index, which the weights work probably needs.

The weights subcommand takes a required --climate CSV, an optional --lake, a --position rule (weibull by default), -o for the year,weight CSV and a dir positional. Its footer explains the CSV layout and exit status 3 when a probability is missed by more than 0.001. The dispatch passes std::cout and std::cerr to outlook::runweights so it follows the same stream split.

Tests need to pin down several things. Running summary from a subdirectory with ".." must match the output of `--lake sup` exactly, with empty stderr. Plain `summary` in a lake directory must work. The empty-directory and two-lake messages must match in full. Plot must leave stdout empty and print its confirmation on stderr. Every failure case must have empty stdout and the message on stderr, and the existing check test must look at err instead of out.